The rig simulator hands tests the raw pseudo-terminal path it got. The serial layer locks a port by its name, and pseudo-terminal numbers are soon handed out again, to a test run next to this one as well. So a test can hit a lock left under that name and fail to open the port. Each simulated rig needs a device name that no other run shares. The standalone simulator should still print the real pseudo-terminal path for an operator to put in the settings.

At present devicePath() returns pty_.devicePath() directly, a "/dev/pts/N" path. Tests write that path into RIGCOMCONT, and the serial layer takes its lock on that name. When the number is given out again, a lock already under that name can stop a later run, or a run beside this one, from opening the port. Retrying or clearing locks inside the tests would work around the symptom but not remove its cause. I want a name that belongs to this rig alone. So the simulator keeps a QTemporaryDir holding a symlink named "rig" that points at the pseudo-terminal, and devicePath() returns that link. If making the link fails, it falls back to the pty path. The folder is probably private to its owner when created, so its permissions have to be opened up the way /dev/pts is, since a test may open the port as another user.

I'll add ptyPath() for callers that need the real terminal. The standalone simulator's printout should use it, because an operator's settings should name the pty and not a temporary link that goes away. The link folder has to live as long as the simulator, so it becomes a member next to pty_. A test that reopens the port many times, such as the first-start rig sheet test that rebuilds the simulator per row, should pass without meeting a lock and should see no overlapping commands.